A skinned title bar can be placed on an ordinary top-level window, meaning a plain QWidget rather than the skinned main form. On such a window, clicking the title bar's maximize button should behave like it does on the skinned form. The window should fill the monitor's work area, with the frame pushed off-screen in the same way, and should not cover the taskbar or fall back to a plain full-screen maximize. Clicking the button again should restore the window's exact previous geometry. This matters because embedders reuse the title bar on windows that are not forms.

The skinned form already knows how to maximize into the work area. TskForm::MaximizedBounds, given GetWorkAreaRect(), computes the widened rectangle that pushes the frame off the screen. The title bar's maximize button probably reaches that logic only when its host is a TskForm. When the host is an ordinary QWidget, the click likely either does nothing or ends in a generic showMaximized, so the window does not land on the widened work-area bounds. I need to check how TskTitleBar dispatches the skMax button and make that path apply the same bounds to whatever top-level window it sits on. The form's maximize code should stay the single source of the geometry rule rather than being copied into the title bar.

Restoring is the other half. The window's normal geometry has to be remembered before maximizing and applied again on the second click, and isMaximized() should report the state correctly in both directions. Under a real window manager the final geometry may be adjusted by the WM, so exact equality with the widened rectangle can only be expected when no WM is running. With a WM, I can at least require that the window covers the work area; allowing one pixel of slack at the bottom seems reasonable.

The test builds a bare QWidget, adds a TskTitleBar styled as WinXP, shows and places the window, and records its geometry. It then finds the skMax button's rect from CurrentLayout() and clicks its centre through the real pointer. After the click it checks that the window is maximized with the widened bounds, or contains the work area when a WM is present. It then clicks again, using a freshly read layout because the button moves, and checks that the window is no longer maximized and its geometry equals the recorded normal geometry exactly.